When a host resizes the plug-in editor's window (for example, the user drags it larger), the editor does not follow. It stays at its old size inside the larger frame. The editor should take the host window's size, within the limits the GUI allows. The extra height should go to the modulation area rather than stretching the fixed chorus panels.

Today PluginEditor only pushes its size outward. p_on_content_sizes clamps the content's wanted size, calls m_adapter.size_window and then set_client_size. Nothing reads the parent's size back, and hosts resize their window without telling the plug-in. Because no notification arrives, I poll from idle(). Each look at the parent size costs one round trip to the X server, so I throttle the check with a steady_clock timestamp member and a 200 ms interval. I skip it when there is no window or GUI, or when the window exists only for an off-screen snapshot.

The parent size gets clamped to the GUI's requested minimum and maximum. I call set_client_size only when that result differs from the current client size, so a steady host causes no relayout. I also don't call size_window here, which avoids echoing the size back to the host. For the layout, the chorus panels cap their maximum height at the requested height, and so does the modulation editor's top row. That way the growth lands in the modulation panels.

A test should resize the parent and check that the client size follows after the interval, within the clamped bounds. It should also check that no resize happens when the size is unchanged.